When a match ends today, nothing on screen or in the sound marks the result. The middle of the status panel keeps its usual lettering, and no effect plays to say the match is decided. We want the panel's central box to show what the match has come to, with a row of hints and the score beneath it. We also want a distinct, clearly audible result sound. Without these, players can miss that the match is over, or who won.

The constants file lists the sound effects from SOUND_SHOOT-like entries up to SOUND_SAVE_FAILED at 11, and SOUND_COUNT is 12. The per-effect priority table is sized by SOUND_COUNT, and so is the sample data. So a new effect needs a new index, SOUND_RESULT at 12, with SOUND_COUNT moved to 13. The sound code then needs a matching priority entry. I give it 230, the highest in the table, so the result is heard over everything else going on. The synthesiser's design function also needs a case for it: three rising notes and a held fourth. Any other array indexed by SOUND_COUNT probably needs a look too.

For the panel, the existing layout constants cover the player icons, names, energy bars and the FPS position. Nothing describes the dark box in the middle between them. I add its bounds and centre, plus two bands inside it. The title band, from 419 to 441, holds either the panel's own lettering or the result. The hint band, from 443 to 457, holds hints and the score, with a small margin. There are two colours, for hint text and for a draw. Named constants keep the drawing code free of magic numbers.

A test should check that SOUND_COUNT matches the priority table and the design cases. It should also check that the result effect wins over lower-priority effects in the same tick.